The unit shown after a query's result number doesn't always work when typed back in. The first abbreviation is cut at the first ", " even inside parentheses, so the mean calorie shows as "cal (mean". A symbol may also name no unit, or several. Every shown symbol should read back as exactly its unit, and the old cut-short form should keep working.

Today the query code has a local Symbol helper. It takes the unit's abbreviation up to the first ", ", trims trailing blanks, and falls back to the shown name only when that piece is empty. An abbreviation whose first entry has a comma inside parentheses gets cut mid-entry, which is how "cal (mean" appears. Nothing checks that the chosen text finds this unit again in its category. So a symbol shared with another unit, or one the lookup doesn't know, is shown even though it can't be pasted back. I'll move the logic into the name lookup code as UnitSymbol(category, unit), so the result and probably the search share one rule. It will split at the first ", " outside parentheses by tracking depth. It will use the symbol only when FindUnitsByName returns exactly this unit, and otherwise fall back to the trimmed name. Because it needs the category, AnswerQuery passes choice.category. Earlier versions printed "cal (mean", so I'll add an alias from that to "calorie (mean)" in Energy.

The test walks every category and unit. For both the trimmed name and the symbol, it checks that Session::Convert accepts the text as FROM. It also checks that a query "1 text in name, category" is answered, that the result ends in the symbol, and that answer.from trims to the name. The table's duplicate "H12 " with a trailing blank is the one entry that only reads back after trimming.